When an entry's head is lost to damage and its file goes on in the next volume, the restore steps over that continuation without reading it. If the lost file's data ends in a damaged terminator, the whole section runs on over the entries that follow, and those files vanish without a word. Every intact entry after such a lost file should still be found and restored, and the loss should still be reported.

At present ArchiveWalk::ReadSection takes the open entry's plan only when open_.Active is set. Otherwise it uses an empty Plan, so data that goes on with no file open is stepped over unchecked. A damaged terminator in that data can swallow the next entry's head and everything after it. Also, in the Complete case the damage branch calls ReportOpenFile without checking that a file is open. It then returns early when EntryInside finds an entry, which skips the "continuation follows no entry" report that comes after it. My fix is to give a continuation with no open file a checking plan: no sink, but still scanned, as Plan{nullptr, true, false}. The orphan report then moves ahead of the damage handling, so it always runs. ReportOpenFile is guarded by open_.Active, and EntryInside is called without the early return, so a taken-in entry is still looked for. Non-continuation sections keep the empty plan.

The test builds a first volume whose entry has a broken length of -5 and then changes to volume 2. That volume holds chunk data, then a length that counts only the bytes of a stored entry b.txt's head, then that entry, then after.txt, then the end. The test should pin down that nothing throws, that the result is false, that exactly one error code, 6, is reported, and that both b.txt and after.txt come out with their contents and only those two files. The fuzz harness probably should also try the threaded path, so that these walks run under both modes.